The visit batch tests point the client at the service by setting PONDREL_SERVICE_URL by hand in SetUp and unsetting it in TearDown. Other suites already scope that variable with the shared test helper, so this hand-written setup is an inconsistency. It also clears the variable outright instead of restoring whatever was there before. The file also holds a saved-batch replay test that overlaps with coverage elsewhere. I want the fixture to scope the service URL the same way the other suites do, and I want redundant cases removed so the suite stays lean without losing what it checks.

Today the VisitBatch fixture calls qputenv with a loopback URL on port 9 at the start of SetUp and qunsetenv in TearDown. That pattern is repeated across suites. A neighbouring offline identity test already uses a scoped ServiceEnvironment from ScopedEnvironment.h, so the project has a helper for exactly this. Unsetting in TearDown has two weaknesses. It discards any value set outside the test, and the fixture has to remember to pair the two calls.

I'll replace the pair with a ServiceEnvironment member initialised with the same URL. I'm keeping it a member rather than a local in SetUp because its lifetime must span the whole test. Member order matters here. I declare it after home and before client. That way the variable is in place before SetUp builds the oruNetwork, and it is torn down only after client is destroyed. TearDown then has no work left, so it goes away. The VisitWire fixture gets the same treatment, built from server.url(). That depends on the LoopbackHttpServer member being declared before the environment member, which it is.

I'm also dropping ASavedBatchIsReplayedWithoutCallingTheService. The VisitService suite's AnUploadWithoutAnswerIsReplayedFromTheSavedFile probably exercises the same behaviour end to end against the reference service, including that the service sees no extra Visit request. I should confirm that it also covers the removal of the saved file after a clean processCommandBatch and the single reported status. If it doesn't, I need to move those checks there rather than lose them. The remaining VisitBatch tests, including the one for an unreadable saved batch, need to pass unchanged. The practical test is running them in one process, to confirm the URL does not leak between fixtures.